SlidingWindowDecoder and StreamingDecoder each carry their own copy of the same round-mode machinery. Each has its own legacy Union-Find versus space-time construction, its own n_checks/n_qubits bookkeeping, its own check_length with an identical message, its own one_shot and decode_syndrome, and its own swallow-errors-and-zero wrapper around the space-time decode. The two copies can drift apart, and any fix has to be made twice. Both classes should share one implementation of this common behaviour. Their public behaviour, error messages and deprecation text must stay exactly as they are now.

Right now the sliding-window decoder works in one of two ways. In legacy mode its constructor builds a UnionFindEngine from CheckGraph::build(checks, n_qubits) in the initializer list. In space-time mode it builds a SpaceTimeDecoder from check_types, window_size, p_data and p_meas. In both cases it then copies n_checks_ and n_qubits_ out of whichever engine it made. check_length throws "Expected syndrome length {n}, got {m}". one_shot returns the space-time fallback engine or the legacy one. decode_syndrome checks the length and decodes through one_shot. decode_window in space-time mode calls st_->decode_history and zero-fills the correction if it throws. The free function space_time_requested also lives in this file. The streaming decoder has the same code almost line for line; its differences include the history size name and its decay versus OR accumulation.

The duplication comes from both classes needing the same "one of two engines" state while neither has a shared place to put it. I plan to pull that state into a base class that both decoders inherit. The code names it RoundModes, in a round_modes header that both decoder headers include. It owns uf_, st_, n_checks_ and n_qubits_, the non-copyable declarations, space_time(), the accessors, check_length, one_shot and decode_syndrome. It also gets three helpers: set_legacy, set_space_time, and decode_space_time for the catch-and-zero path. I also move SpaceTimeArgs and space_time_requested there. The streaming header then no longer has to include the sliding-window header just to reach them.

I prefer a base class over a free helper or a composed member because decode_syndrome, one_shot, check_length and the accessors are part of the public API of both classes. Inheriting them keeps every call site unchanged, while composition would need forwarding methods in each class. The setters have to be called from the constructor bodies rather than the initializer list, since the base owns the members.

Order inside the constructors matters. In the legacy sliding-window constructor, set_legacy now runs before the window_size and decay_factor checks, just as the UnionFindEngine was built first before. Bad checks therefore still fail before a bad window size does. After set_legacy returns, n_checks_ has to be valid, because words_ and decay_ are sized from it. In the space-time constructor the window_size check still comes first, then set_space_time, and n_checks_ has to be set before words_ is computed. decode_space_time must keep the exact behaviour of never throwing and zeroing the whole correction on failure. That matters because decode_window is documented as "never fails". The SlidingWindowDecoder destructor stays defined out of line, since the base probably holds unique_ptrs to incomplete types.

The bindings or other callers that used SlidingWindowDecoder's copy of space_time_requested or SpaceTimeArgs still need a look to confirm they resolve through the new header. Tests should pin down several things. The length error text must be identical for both classes. A partial set of space-time arguments must still raise the ValueError naming "decay" or "OR". decode_syndrome must leave the window and history untouched in both modes. In space-time mode, one_shot must use the fallback engine on a code where the legacy graph cannot be built. A failing space-time decode must produce an all-zero correction.